The rule that refuses to replace existing output files without -y is enforced in two places: once inside the pending-files commit and again, separately, right before removing stale later volumes in the self-extractor path. Keep exactly one enforcement point so the two copies cannot drift apart.

Today `PendingFiles` has a public `CheckTargets` that throws "already exists (use -y to overwrite it)" for any target that exists, and `Commit` calls it first when `overwrite` is false. `MakeSelfExtractor` also calls `CheckTargets` itself before `RemoveLaterVolumes(leftovers)`, then calls `Commit(overwrite)`, which runs the same check a second time. I'll fold the loop into `Commit`, guarded by `!overwrite && Exists(target)`, and drop the standalone method and the extra call.

The extra call existed so that nothing gets deleted before the check can throw. Removing it is only sound if `leftovers` is empty whenever `overwrite` is false, which makes `RemoveLaterVolumes` a no-op in that case. I'll confirm where `leftovers` is built, note this assumption in a comment at the call site, and check that no other caller uses `CheckTargets`. Tests should cover two cases. Without -y, an existing target must raise the same message and leave earlier volumes untouched. With -y, every target must be replaced.